A Qt backend is being added next to the existing Windows one. The shared service interfaces cannot say two things it needs. An open-file request cannot demand that the chosen file already exist. A print job cannot report how many characters fit on one line. Without these, the Qt dialogs and printing cannot behave like the Windows ones.

FileDialogRequest today carries the save/open choice, a filter, a default extension, an initial path and an owner window. Nothing in it says whether an open dialog must refuse names of files that do not exist. I am adding a boolean that defaults to false, so existing callers and the Windows implementation keep their current behaviour. The Qt file dialog service can then probably map it to an existing-file mode. A test should check that an open request with the flag set does not return a path to a missing file.

PrintJob exposes lines per page, line height and page height, but not the line width. Text that should wrap or be cut to the page has no limit to work against. I am making CharsPerLine virtual with a default of 80 rather than pure virtual. That keeps every existing PrintJob subclass compiling. A backend that knows its font metrics, such as the Qt one, can override it with page width divided by average character width. Callers that lay out text probably still need a look to see if they should use this value.